The search benchmark's "main thread" figure is muddled. Today it is the larger of how long the search call took and the longest stretch the event loop went without handling events. On a shared machine that stretch can come from anything, such as other processes or unrelated work, so a slow figure does not show whether the search itself held the thread. I want the search's own hold on the main thread reported apart from a general event-loop-stall figure. That covers single queries, the median of three repeats and the typing sweep. Separately, the tag-navigation page bench should tag exchanges the viewer actually has, report a true count of tagged exchanges, and say where navigation ended.

Right now timeSearch sets timing.mainThread to qMax of the engine.search call time and stalls.longestMilliseconds(). The stall monitor measures the longest gap in event handling while the search runs, whatever caused it. Because this machine is shared, that gap can have nothing to do with the search. The "search-main-thread" figure then blames the search for scheduler noise, or for work elsewhere in the app. What I actually want to bound is how long the search itself holds the main thread: the synchronous call, plus the longest time spent taking one answer.

The engine is the one place that knows when it is handling an answer on the main thread. So I will have it expose longestAnswerMilliseconds(), and mainThread becomes qMax(call, engine.longestAnswerMilliseconds()). That accessor lives in another file and has to exist there. It also needs to be reset per search, or at least measured per search; I still need to check how the engine does that, because otherwise runs would carry values over from each other. I am not dropping the stall measurement, since it is still useful as a sanity check. It moves to its own field, SearchTiming::stall, with a comment that it covers whatever held the thread. The alternative was to keep a single number and try to subtract out unrelated work, but from outside there is no reliable way to tell the two apart.

Everything downstream that reports mainThread needs the same treatment for stall. printTiming gets a "search-event-loop-stall" figure printed with the same two decimals. The repeat loop in benchSearches collects a stall vector and stores its median, alongside first, all and main. The typing sweep over "migration" tracks a worstStall next to worstMain and reports it as "search-event-loop-stall, …, typing, worst". Keeping the names parallel lets anyone reading the output compare the two figures side by side.

In benchPage, the tags are currently keyed from stats.promptUuids, one every 25 entries, and the tagged count is computed as (size + 24) / 25. That assumes the generator's prompt UUIDs are the same as the exchange UUIDs the viewer loads. I am not sure they are. If they differ, tags land on nothing and the navigation figures measure nothing. It is more robust to read the file back with TVLSession::initWithPath(path), tag every 25th entry of read->exchanges() by its uuid(), and count the tags as they are inserted. If the read fails, tagged stays 0 and the figure says so honestly rather than reporting a made-up count.

After the navigation loop I will also print the line "ended at exchange" with search->currentTagMatchIndex(). That shows whether the 20 steps actually moved through tagged exchanges or got stuck. It assumes currentTagMatchIndex exists on the search controller, which I still need to confirm.

As for checking the result: the benchmark output should show search-main-thread at or below search-event-loop-stall for the same query in normal runs. If main-thread ever comes out larger, the engine's own accounting is suspect. The tagged-exchanges count should be positive and should match the number of exchanges in the session divided by 25, rounded up. The ended-at index should move across runs rather than sit at its start.